When the disk fills up or a file-size limit is hit while a PDF report is being written over an older one, the write stops partway without an error of its own. The older report must survive untouched, no hidden or temporary file may be left behind, and the operator must be told "File too large" naming the file. This must hold both for short documents and for long ones.

A report is written to a side file and then swapped in. The existing test only covers an unfinished document, where PDFEndDoc is never reached. A full disk is a different failure. A short write or a SIGXFSZ-style limit can cut the output short without the writer seeing an error at the call where it happens. If the size of what was written is never checked, or the flush at close is never checked, a truncated PDF could replace the good one. A stray temporary could also stay behind, possibly a hidden dot-file that the old test's listing of QDir::Files would miss.

The same guarantee is being pinned down across the other whole-file writers: text files, profile keys, data and baseline files, macro files and the regulator calibration report. So here I test the PDF writer through its public calls, under a FileSizeLimit of 500 bytes. I run two sizes: 10 lines, which probably stays inside the write buffer so the failure only shows at flush or close, and 2000 lines, which overflows the buffer mid-document. Each run must throw OrvalisError, and its Description must contain "kept.pdf: File too large". Reaching the end without an error is a failure. After both runs the file must still read "older report". The directory listing must include hidden files and show only kept.pdf. The writer probably needs to check every write and the final close and discard the temporary on failure; that still needs a look.